Resampling a series currently starts its output at midnight of the day of its first sample, even when that sample comes late in the day. This produces a run of leading empty bins: NaN for most methods, 0 for "sum". The output should instead begin at the bin that holds the earliest sample. Bin boundaries should stay on the grid counted from that midnight, including past the first day. The accepted `freq` texts should match the project's shared interval format.

Right now `resample_timeseries_data` sets each series' `origin` to `Timestamp{s.min_time}.floor_day().ns` and runs bins from there. A series whose first sample is at 13:05 with "H" therefore gets thirteen empty hours in front of it. I want to keep the midnight alignment, because bin labels should stay predictable, but the first bin should be the one containing `min_time`. So the origin becomes midnight plus the whole number of widths that fits before the first sample. I considered aligning to the epoch or to `min_time` itself, but either would shift the labels users already rely on. With a width that does not divide a day, such as "7h", the grid keeps counting from the first day's midnight and does not restart each day. With a width of a day or more, the offset is zero and the origin stays at midnight. Bin count and indexing must use the new origin.

The frequency parser is duplicated here. I'll delegate to `parse_interval` and keep the "Invalid frequency: " `ValueError`, but I still need to check that it accepts the same texts as the old parser. The doc comment needs updating for both points. Tests should pin down a late first sample with "H", a "7h" grid crossing midnight, "sum" no longer emitting leading zeros, and invalid `freq` still throwing.